On PostgreSQL, opening the bank movement list over a span of dates, or the account list, plans the page statement again at every opening instead of keeping it prepared. The lists are opened often, so this costs time each time. Both lists should be kept prepared from their second opening on. The bank list must still return exactly the rows of its span in date order, with undated movements only when no span is given. Birth dates must still appear only from 9 April 1900 on, midnight of that day included. Orders by other columns, such as the amount, should still be planned for each span's values.

Two lists miss the reuse of a prepared plan on PostgreSQL, for related reasons. In CariListeSql the hundred-day bound for birth dates is bound as :DOGUM_SINIR, a QDateTime of 9 April 1900 at midnight, and compared with >=. A bound value compared as a range makes PostgreSQL plan the list anew at every opening. That bound never changes, so binding it gains nothing. I will write it into the text as '1900-04-09' and drop the bind. The comparison stays >=, so a date at midnight on the 9th still shows and one second before it does not.

The bank movement list is harder, because its span really does vary. When BoundQueryModel::readRows takes its direct path it calls prepare(statement) with nothing else, so the engine is free to re-plan for each span's values. For a span read in date order that re-planning is wasted: the page walks the date's index the same way whether the span is one day or thirty years. For other orders it is not wasted. Ordered by BORC, which rows a span holds depends on its days, so a plan fitted to the values is worth having. Keeping every statement prepared is therefore too broad. The choice has to depend on which column leads the keyset.

I will add a list of output columns on the model that are safe to keep prepared when they lead, set by setSamePlanWhenLeading. leadNeverNull already compares the keyset's first name against m_neverNull, ignoring any table prefix. I will move that comparison into a leadIsOneOf helper that takes a list, so both checks share it. In readRows the direct prepare then asks for Query::Planning::SameForEveryValue when there is a keyset and its lead is one of those columns, and ByText otherwise. I still need to look at how Query turns that into PostgreSQL behaviour. The paged branch that builds parts with MaxPageSize stays as it is.

In BankaHrkListesi, any span of dates (either k.bas or k.son valid) already leaves out undated movements, so TARIH can be declared never null. That lets the first page be read as one range instead of a UNION ALL that fetches NULLs apart. The same-plan hint goes on only when no span of account codes is given, because an account range may want another index and then the planner's per-value choice matters. With no date span at all, neither setting is made. Undated rows then remain, and they sort first, as the ordering TARIH IS NOT NULL, TARIH shows.

The bank test seeds one movement without a date. For a month, a single day, a wide span and no span, each over three rounds, it compares the list's HRK_NO/SIRANO sequence with a plain query over the same range in the same order. Separately, sorting by BORC over a year must still give the right row count. On PostgreSQL, pg_prepared_statements is checked for the BANKHRKA page statements that carry TORNALY_PAGE and a TARIH>= condition. None may contain UNION ALL, none may be ordered by borc, and at least one must be ordered by tarih.

The account test sets one birth date to 9 April 1900 at midnight and another to 8 April at 23:59:59. Over three openings the first must display as 09.04.1900 and the second as empty. On PostgreSQL at least one prepared statement matching the account list's text must exist. That proves the statement is kept prepared rather than re-planned at every opening.